The FFT header still declares the Sse41 and Sse3 byte-copy routine, copyBytes. That routine is a general-purpose unchecked copy, not an FFT routine, so it belongs with the other SSE helpers next to divLanes. A reader of the FFT declarations also meets a macro named for "split tables" that actually declares the outer-transform and tile bits of the blocked path. I want the FFT header to declare only FFT-specific pieces, with that macro named for what it declares, and nothing else about the routines or the bit tables should change.

In this header, the Sse41 and Sse3 namespaces each open with three FFT macros: the blocked-families declarations, SIMDKERNELS_DECLARE_FFT_SPLIT_TABLES and SIMDKERNELS_DECLARE_SSE_FFT_BLOCKED_SETUP. After these, each namespace declares copyBytes with its own comment. The Sse41 comment describes 16-byte moves, a direction chosen from page offsets, and non-temporal stores at the leaf-2 cache size. The Sse3 comment describes SSE2 moves only, forward, streaming from the leaf-2 size shared by the cores of leaf 4. The macro declares kFftOuterBits[32] and kFftTileBits[32]. According to the comment above it, these are the outer-transform bits and tile bits of the column blocks, indexed by half-order. Those are blocked-path bits, not split tables, so the name is misleading now that the split routines have tables of their own.

I am moving both copyBytes declarations, comments unchanged, into the math header. The Sse41 one goes after divLanes in Sse41 and the Sse3 one after divLanes in Sse3. The namespaces and signatures stay the same, so every call site still resolves to SimdKernels::Sse41::copyBytes or SimdKernels::Sse3::copyBytes. The open question is includes. Any FFT source that calls copyBytes must now see the math header, directly or through another include, and I need to check that before building. I am renaming the macro to SIMDKERNELS_DECLARE_FFT_BLOCKED_BITS rather than moving the bit arrays, because Avx, Sse41 and Sse3 each still declare them. The rename has to cover the definition and all three uses. I also need to grep for any other user of the old name.

The tests are being tidied alongside this. The per-set lastOrder field goes, replaced by a single kLastFftOrder of 29 in the test support, and the split-table test loops to each entry's lastOnePassOrder. The real check is that every set still compiles and links. The existing tests should confirm that the records' tables match the built ones up to the one-pass order for Sse41 and Sse3.